The analysis tests each carry their own little helpers for building raw tracks from points. One file packs one byte per coordinate with its own point struct, and a shared fixture header packs samples its own way. Several tests also check the same behaviour in more than one file. The copies can drift apart without anyone noticing, and the suite is harder to maintain than it needs to be. I want one shared way to build tracks, one home for each duplicated check, and coverage of the initial-angle error for goal platform 4, which no test checks today.

This test file defines a local `Pt` struct, a `Track` that pushes each x and y as a raw char, and a `Repeat` that builds a track by repeating one point. The shared fixture header has its own `Track`, which takes an initializer list of int pairs and packs each sample with `PackRawSample` and `AppendRawSampleBytes`. The two encodings could quietly disagree. I plan to move both into one shared support header and pull `test::Track` and `test::Repeat` into this file with using-declarations, so the existing call sites stay untouched. That only works if the shared versions accept the same braced point lists, such as `Track({{128, 96}, {138, 96}})`, and the same `Repeat(point, count)` form. I still need to check their signatures, and that the packed bytes match the char-per-coordinate layout these tests assume, including the 255,255 lost-sample marker.

The table-driven initial-angle test covers goal platform 3 but not 4. Platform 4 sits at (158, 126). From the start at the centre that is 315 degrees, and a swim heading due east at 0 degrees gives an error of 45. Adding that row costs one line and checks the other diagonal, so a sign or quadrant slip in the angle code would show up.

`ProximityCorrectedForAStraightSwim` works out K and A by hand for a swim from (158, 96) to (158, 86). I mean to drop it here as a duplicate. Before I do, I have to confirm that the corrected-proximity arithmetic is still pinned down somewhere else. If it is not, dropping it loses real coverage rather than a repeat. The standing-animal proximity test stays as it is.

The same cleanup reaches other test files. The fixture header loses its own `Track` and includes the shared one. The sample-decoder tests for split reads and a leftover half pair give way to the link test and the fuzz target. The separate `RingOf` boundary cases merge into one table that checks `RingOf` and the zone table against the same round, equal-area and square boundaries, so the two classifiers cannot drift apart.